The main window is laid out only for its original size. If a user makes it larger, every control stays where it was and the new space is left empty, so the datalog lists do not grow. The size the window was left at is also forgotten the next time it opens. Even at the original size, a file's line in the headers list can be too long to fit and cannot be read whole. The window should give extra room to the lists, keep the clock at the right and the progress bar and "Read Datalog(s)" at the bottom, and reopen at the size it was left at. It should never reopen smaller than the original. A file line that does not fit should be readable from its tooltip.

Today buildControls makes a plain QWidget the central widget. It sets each control's geometry once through place(control, left, top, width, height), converting twips with twips(). Nothing runs again when the window is resized, so the layout is frozen at the original client area. An existing test pins that area at 612 by 429. At that size every control has to stay exactly where it is now.

That pixel-exact requirement is why I am not switching to QLayouts. A layout would pick its own spacing and minimum sizes, and the positions at the original size would drift. Instead I keep absolute placement and add two offsets to place: how far a control moves and how far it grows, both in pixels on top of its twips rectangle. The central widget becomes a small subclass that runs an arrange callback from its resizeEvent. arrangeControls computes how much wider and taller the client area is than originalClientSize(), which is 9180 by 6435 twips. Both amounts are clamped at zero, so a smaller window just keeps the original positions.

The extra width goes to the two frames in proportion to their original widths, 4935 to 3735. Inside Frame1, its share is split between lHeaders and LData as 2655 to 1935. The extra height goes to all three lists. Frame3 moves right by the full extra width, so its right edge stays level with Frame2's. ProgressBar1 moves down and grows wide. b_readDatalog moves right and down, so it keeps its gap to the bottom-right corner. Because the shares are computed by integer division and the second frame gets whatever is left, nothing overlaps and no pixel is lost.

Remembering the size means saving it on close and applying it on construction. The rule is that a saved size smaller than the original must open at the original, so no control is cut. I still need to check how the settings layer stores window state before deciding where that goes. One tricky case is a size that is wider but not taller: only the width should change. Another is shrinking back after growing: every control must land exactly at its earlier geometry, which the zero clamp and the additive offsets should guarantee.

For the headers list, a file line can be longer than lHeaders is wide at the original size. Each item should carry its full text as a tooltip, and the tooltip text must match the line's text once trimmed.

The tests should pin all of this down. A data-driven test resizes the window by 400 by 250. For each named control it checks whether the control moves right, moves down, grows wide or grows tall. If a control does not move or grow on an axis, its x or width must stay exactly equal. The test also checks that the client area is the original plus the growth, that b_readDatalog keeps its corner gap, and that the controls do not overlap. It checks that LData stays inside Frame1 and List1 inside Frame2, and that Frame3's right edge matches Frame2's. Then it resizes back and requires the original geometry and whole controls. A second test closes a window at a larger, a wider-only and a smaller size, reopens it, and compares the size to the original plus the expected growth, with zero growth for the smaller case. A third test sends a ToolTip help event to each line in lHeaders and compares the tooltip's plain text with the line's text.